Several test fixtures still carry abbreviated or legacy names that no longer match the classes they exercise. The new-plan dialog tests use NewPlanDlgTest. Elsewhere, fixtures are called Frame…Test or PrefsTest, even though the classes under test are PassageView, WelcomePage, Preferences and a devotional page. When a test fails, or when someone filters runs by suite name, the reported names point at things that no longer exist, and that is confusing. Each fixture should be named after the thing it tests, written out in full. No test's behaviour or coverage should change.

The fixture in this file is named NewPlanDlgTest. Its constructor has the same name and hands the Bible and a plan file name, readplans.kova2, to a test::ScriptedNewPlanDlg. Six TEST_F cases use the fixture, covering first-use defaults, linked book lists, keeping chapters, the completion-date floor, custom plan day texts, and templates. The only problem is the suite name. "Dlg" is an abbreviation, and the sibling files are moving to full names that follow the component, so this fixture becomes NewPlanDialogTest.

The rename is purely mechanical. It touches the class declaration, the constructor, and the first argument of every TEST_F that uses the fixture. Nothing inside the test bodies changes. I am leaving the helper type test::ScriptedNewPlanDlg alone. It is a test double with its own name, used elsewhere, and renaming it would mean changing other files for no real gain, since this task is about the names the runner reports. I might also rename the dialog class itself to match, but the test file reaches the production class only through the scripted helper, so that would be a separate and much wider change.

The same treatment goes to the other fixtures. FrameBibleDisplayTest becomes PassageViewTest, which also moves its static dir and bible member definitions over to the new class name. FrameWelcomePageTest becomes WelcomePageUiTest, so it does not clash with an existing WelcomePage-based name. PrefsTest becomes PreferencesTest, and FrameDevDisplayTest becomes DevotionalPageTest. In every case the TEST_F prefix has to match the fixture exactly, or gtest will fail to compile the tests.

For edge cases, gtest suite names must be unique within the binary. I should check that NewPlanDialogTest does not already exist somewhere, perhaps as a plain TEST suite for the dialog logic, because mixing TEST and TEST_F under one suite name is a runtime error. Any CI filters, ctest labels or scripts that refer to the old suite names would stop matching, so I should probably grep the build and test configuration for NewPlanDlgTest and the other old names. Comments and test names that mention "Dlg" in their descriptions can stay, since they describe behaviour rather than the suite.

No new test is needed. The existing cases already pin down the behaviour, and the check is that they all still compile, register and pass under the new suite name, with the same count as before. Running the binary with a filter on NewPlanDialogTest.* and seeing all six cases is enough to confirm that the rename is complete.